The JSON report is hard for programs to consume. The date is copied as free text. The finding's reference packs the field name and its positions into one string. Severity is a bare "C" letter. Nothing tells a reader which report layout or tool version produced the file, or whether the run passed. Service bureaus that check one submission for many employers also cannot give each client a report covering only that client's findings. The JSON report should become a versioned, structured document that names each finding's employer and can be limited to a single employer by EIN.

Today `BuildJsonReport` writes a header with the title, source paths, the raw `header.date` string, the record and error counts, and the stopping finding, then the error array. It walks every stored row through `db.ForEachReportRow`. Each error echoes the stored columns almost untouched: `reference` as one string, `user_entry`, `record_reference`, an `identification` built from id and reference, and `type` as a CP1252 string. A consumer has to re-parse the reference to find the field and positions, and has to know that "C" means critical. Nothing in the file says which shape it has, so changing that shape later would break readers silently.

Since I am changing the per-error layout anyway, I am adding `format_version` (from `kJsonFormatVersion`) and `lintaro_version` at the top. A reader can then check compatibility before trusting the rest. The date becomes an ISO string through `IsoDate`, or `null` when it cannot be parsed; a half-formatted date would be worse. The run's result comes from `StoredOutcome(db)` and goes out as `outcome`. Each error gets the field and an optional `{start, end}` from `SplitFinding`, and `critical` becomes a boolean. The record reference goes under a key named for its kind from `ReferenceKindOf`, ssn or ein, and is left out entirely when the record type has none. `identification` and the raw `type` go away because they duplicate what is now explicit.

For employer scoping, I don't want to filter inside the JSON builder alone. The text report and the new CSV report need the same notion of an employer block. So `BuildJsonReport` takes a `ReportFilter` and reads rows through the shared scoped `ForEachReportRow`, passing `true` so every row arrives with its employer's EIN even when nothing is filtered. The header also comes from the filter-aware `ReadReportHeader`. That keeps the counts and the stopping finding limited to the chosen employer rather than the whole submission. I am splitting the header and per-error formatting into local helpers so the builder itself stays a short loop. The early-stop contract with `after_error` stays as it was.

The edge cases mostly turn into `null`. If a reference column or the row's employer is empty, the new `AppendJsonCp1252OrNull` writes `null` rather than `""`. That happens for the submitter and final records and for anything before the first employer record. I am leaving that helper outside the anonymous namespace, probably so other writers or tests can share it. `positions` is `null` when the reference carries none. The top-level `employer` is `null` for an unfiltered report. When set, it echoes `filter.employer_ein` through `ValidUtf8`, because the user typed it as UTF-8; it is not CP1252 from the file. The escape switch in `AppendJsonString` only gets reflowed one statement per line, and its behaviour stays the same.

Other pieces have to move with this. The new headers for version, finding parts and outcome need including. Every caller of `BuildJsonReport` has to pass a filter, so that call site still needs a look. Any documentation of the JSON layout, and the constant for the format version, have to agree with what is emitted.

Tests should pin down several things. The exact top-level key order and the presence of `format_version`. `report_date` becoming `null` for an unparseable date. `employer` being `null` when no filter is given. The ssn or ein key appearing only for record types that have one, and `null` when the value is empty. `critical` being `true` only for type "C". `positions` present or `null`. With a filter, only that employer's findings should remain, each carrying its `employer_ein`, and the header counts should match that subset. Output should still stop cleanly when `after_error` returns false.